The large digital face's modes are only partly usable from its window. The stopwatch and countdown cannot really be worked from the toolbar and menu. Choosing "Conto alla rovescia" should offer a non-modal dialog for the start time and the action at zero. When the countdown ends, that action should run once, and any message should appear in a box that does not stop the rest of the program. Cancelling should ask first. The mode menu should not show empty check boxes beside the items that are not chosen. The face should wake only when something it shows can change. Marks and words should be drawn in black ink.

Today the face is built as Digitale(clock, store, faces). Its refresh runs on BoundaryTimer children: one at a one-second period for the wall clock, a second one for the uptime in the Windows-timer mode, and a 10 ms period while a running stopwatch is on show. That period is recomputed through updateRefreshPeriod. The tests start the stopwatch and countdown by reaching into the model, probably because the window gives no real path to them. Every mode item in the menu is checkable, so even with nothing chosen, each item carries an empty check box. I want the mode items and toolbar buttons to drive the stopwatch and countdown through the face itself.

The countdown needs a place to set its start time and its action at zero. I will add a countdown dialog that opens when Rovescia is chosen and no countdown is active. It is not modal, because the face has to keep ticking behind it. It deletes itself on close, and choosing the mode again brings back the same dialog rather than opening a second one. Its start button stores QuandoZero and ContoMessaggio, starts the countdown and closes the dialog. Closing it with the close box stores nothing and starts nothing: the mode stays Rovescia and the digits read 000000. While a countdown is active, choosing the mode opens no dialog at all.

The action at zero is the delicate part. The face will take a power service, so a shut-down or restart can be requested. For a message, it will show a QMessageBox named "fine_conto" that is window-modal on the face and is shown without exec, so onWake returns straight away. A blocking box would freeze the hidden analog window's chimes and alarm, so a test on the real clock has to see those ticks arrive while the box is open. The message comes from the store, so the box shows it as plain text, never as markup. A further wake after the end must not run the action a second time. Cancelling a countdown asks through a window-modal Yes/No box named "annulla". Answering No changes nothing, and the countdown then runs on to its end, so the power service gets exactly one call.

For waking, I will not keep a single fast timer that polls all the time. The face will describe a WakeSchedule, a period and a phase, for each thing that can change. A small follow helper restarts a timer only when its schedule differs from what the timer is doing, and stops it when the period is zero. The running stopwatch ticks in hundredths, phased on its own start moment. Under the lap hold it needs no fast timer, because the digits stand still. A running countdown gets a one-second timer phased on its start, so each tick lands on a second boundary up to its deadline. That timer is kept in every mode, and it is stopped while paused and after the end. The fixed stopwatch period constant then goes away.

Other parts follow from this. LargeFace takes the power service and a callback for showing the end message, and its tests change to match. In the menu, only the chosen item is made checkable; the others lose their check box. The existing menu test now has to close the dialog that choosing Rovescia opens. The ask-first test now starts its timing through the buttons and the dialog.

The tests should pin down the timers' periods and phases after each step, including a 00:00:05 start that runs to its end. They should check the end box's title, text format, icon, buttons, modality and parent, and the cancel question's text and answers. A pixel check should confirm that the decimal dot, a colon bar and the ALARM word are black.